Today qvdat's export, check and import commands each need an explicit data file path. Someone who wants to inspect or replace the file the program actually uses has to work out where that file lives. It may sit beside the program in a portable copy, or be the user's own copy under the XDG data directory, or be the shipped file when no user copy exists yet. Guessing wrong means checking or overwriting the wrong file. I want the tool to find the program's data file the same way the program does when no path is given, and to say plainly where it reads and where it saves. The help text and usage errors should match.

Right now the command dispatch in Run takes export and check only with exactly one argument, and import only with two. Anything else falls through to "wrong number of arguments". The tool has no notion of the program's own data file. The main form has moved away from AbbrData::GetDataFilePath and now uses DataFileLocation::Find on the module directory, which yields a read path and a save path. qvdat should reuse that rule rather than copy the portable-versus-user-copy logic. A second copy would drift from the program's behaviour.

The catch is locating the program's folder from the tool. In a build tree or a portable copy the tool sits beside the program, so GetModuleDirectory is enough. Installed, the program lives in its own folder. I'll use a build-time QVDAT_PROGRAM_DIR, appended to the tool's directory, then realpath it and check that a "quorvane" file exists there. If it does, I call Find on that resolved folder. Otherwise I call Find on the tool's own directory. If GetModuleDirectory fails, I fall back to DataFileLocation::Beside(AbbrData::DataFileName), which mirrors what the form does. This keeps one source of truth for the location rules and costs only a small probe.

Export and check without an argument read where.szRead. When no user copy exists yet, that can be the shipped file, which is the right thing to inspect. Import without an output path must write where.szSave, and the user's copy directory may not exist yet. So before Import I call where.PrepareSave. If it fails I print "qvdat: <save path> was not written: <why>" and return 1, so nothing is partially written. Import with two arguments keeps its current behaviour. Build still needs both its arguments. A new "where" command with no arguments prints "reads:" and "saves:" lines. This lets a user confirm what the defaults will touch before trusting them. "where" also joins the list of commands that get the wrong-argument-count usage message.

I compute the location once, before dispatch, even for build and explicit-path runs. That is cheap and keeps the code flat. Edge cases: QVDAT_PROGRAM_DIR resolving to something without a program file, which falls back to beside the tool. A read path that does not exist, which should still give the tool's usual "cannot open" failure. And realpath needing a PATH_MAX buffer, hence the climits and cstdlib includes.

The help text needs the brackets on the optional FILE.dat and a line for "where". It also needs a paragraph on how the default file is found: the portable copy when the program's folder can be written, otherwise $XDG_DATA_HOME/quorvane/quorvane.dat, or the shipped file until that copy exists. The shared writing code probably now writes devices such as /dev/stdout straight through and refuses concurrent writers, so the closing paragraph should describe that too. That claim is worth a look in the writing code before I rely on it.

Tests: the usage cases that relied on "export" with no argument and "import only.tsv" being errors now have to use too many arguments instead: "export a b" and "import a b c". A "where x" case should give exit status 2 and the "where" message. The help test should look for the new bracketed command forms. Ideally a test also runs "where" and checks the two lines.